On Linux or another Unix without a graphical session, such as over SSH or on a headless server, running zelvane with no command-line subcommand makes Qt abort with an unhelpful platform-plugin error. Instead, the program should print a clear Chinese message and exit with a failure status. The message should explain that no display is available and point the user to the command-line export and import modes and to --help.

Today main checks for command-line use first and hands those arguments to RunCommandLine. In every other case it calls RunWindow(argc, argv) with no further checks. On X11 or Wayland systems with no display, Qt's GUI startup cannot find a platform to connect to and aborts. The user sees Qt's internal error rather than an explanation. I want a check before RunWindow. If DISPLAY and WAYLAND_DISPLAY are both empty, I write a short message to stderr with std::fputs from <cstdio> and return 1. I do this instead of creating a QApplication and catching a failure, because Qt aborts instead of failing in a way I can catch.

I also skip the check when QT_QPA_PLATFORM is set, because then the user has chosen a platform such as offscreen or vnc on purpose. I limit the check to Q_OS_UNIX and exclude macOS, because neither macOS nor Windows relies on these variables. A test should cover the path with all three variables empty: exit status 1, the message on stderr, and no window startup. It should also confirm that command-line subcommands still run in that environment.